After a lost graphics device is restored, the stage select screen shows its world list picture blank, because the restored surface comes back empty. The list should be drawn again before it is shown, so the screen looks right after the device returns.

Right now cStageSelectScene::DrawScreen blits m_vSD[0] to the back buffer every frame as it stands. The list text and frame are drawn into that picture only by DrawPicture, which probably runs when the list is made or when it changes. When the device is lost and the surface is restored, its contents come back blank, and nothing redraws them. The surface data carries a bRestored flag for this case. I'll check it in DrawScreen. If it is set, I clear it and call DrawPicture before the blit, so the same frame shows the full list. Redrawing here, at the one place the picture is shown, catches any restore, whenever it happens, and costs nothing on ordinary frames.

Picture() in the header exposes m_vSD[0], or null before Init, so a test can reach the surface. The test should check three things. An ordinary frame draws no world texts. Setting bRestored makes the next frame draw the list again; in the test that is 10 texts. After that frame, the flag is clear.